Storing a plain number into a packed array element is a hot path, and it does more work than it needs to. It copies a whole template value and then overwrites its number, and it checks the operand through an out-of-line call. It should be cheaper and give exactly the same results.

Today ElementStore asks PackableOperand whether the right operand is a number. That function is defined out of line after ElementStore and goes through ArithmeticHere for arithmetic nodes. On success, ElementStore calls acc.CopyFrom(kPackedOrigin) and then sets type and nValue, so it copies a full value whose number is thrown away at once. I am defining PackableOperand inline in the class so the compiler can fold it into the store. It is a few lines: leaf lookup, number check, else arithmetic. I am switching the arithmetic call to Arithmetic, which probably takes the same node, number and origin arguments. I still need to check that it matches ArithmeticHere on both the result and the origin it reports, and whether ArithmeticHere is then still used elsewhere.

I am replacing the CopyFrom with KeepNameOnly. This only holds if KeepNameOnly leaves acc in the same state as copying kPackedOrigin apart from the number fields, meaning name kept and payloads cleared, so I need to confirm what it keeps. Tests should cover a store from a leaf and from arithmetic, check that the name stays and no old payload leaks through, and check the fallback when the types differ, the origin is not bare, or the leaf is not a number.